The display check and the fatal-start handling in the Qt layer are named differently from the rest of the code. Free functions here start with a lower-case letter, and the one-line "no display" message has no constant prefix. Callers in main() and in the tests mix these styles. I want the names here and at every call site to follow the project's convention: free functions in PascalCase, constants with a k prefix, member functions in camelCase. Behaviour must not change: the same environment judgement, the same exit status and the same stderr line.

The code decides whether Qt can start. With no QT_QPA_PLATFORM, it needs DISPLAY or WAYLAND_DISPLAY to be non-empty. Otherwise it splits the request on ';', removes any ':' options from each entry, and accepts the first entry that can run. xcb needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name is accepted. EndOnFatal prints the no-display line and calls _Exit(1). The logic is sound. Only the names are wrong: isSet, pluginCanRun, both displayAvailable overloads and noDisplayMessage do not match the convention used elsewhere.

This is a pure rename, so I keep every condition, return value and message text exactly as it is. The anonymous-namespace helpers are only visible in this file, and leaving them alone would not break anything. I still rename them to IsSet and PluginCanRun so the whole file reads the same way. Both DisplayAvailable overloads must change together, because the no-argument form forwards a getenv lambda to the other. The constant becomes kNoDisplayMessage. It is probably declared in a header that needs the same change, and I should check that.

Other places have to follow. main() calls the display check, prints the message and calls AnswerInformationOptions, RejectUnknownOptions and UserNumberLocale. Its Main::Start call becomes start() to match the camelCase rule for methods. The QtPlatform comment mentions the check, and the tests use the function, the message and local helpers such as AnswerBox and WhenModal. No new test is needed. DisplayCheck.JudgesTheEnvironment already fixes the environment decisions, and ProgramStart already checks that an unusable display gives exit code 1 and exactly the message plus a newline. If both pass unchanged after the rename, behaviour has held.